The thread caches are getting a shared depot: when a thread's list of a chunk size fills up, its older half moves there as one batch, and another thread can take that batch when its own list runs empty. The heap inspector used by the tests does not know about this. It would count depot chunks as in use, report no bin for them, and leave them unchecked. Its give-back helper frees only the calling thread's cache. The inspector should see, check and release depot chunks too, so the cache tests stay accurate.

Today the inspector collects cached chunks in one place, CachedChunks. It walks m_heap.m_pCaches and follows each list in mpLists through Cache::LinkOf. Two things use that set. InUseChunkCount skips cached chunks when it counts in-use chunks per core. BinOf returns kThreadCache for any cached chunk. CheckCaches makes sure every cached chunk is an in-use chunk of a core, has its list's size, and is held only once. GiveBackThreadCache simply calls GiveBackOwnCache. Once the heap has m_depot, a stack of batches per cached size with a batch count in m_depotBatches, chunks in the depot are in none of the lists this code walks. They would look like live allocations, BinOf would give them no bin, and nothing would check them.

I will give CachedChunks a flag for whether the depot is included. When it is, the function also walks m_depot[i] batch by batch through mpPrevChunk, and each batch chunk by chunk through Cache::LinkOf. I could have written a separate depot walker, but one function with a flag keeps the two linkages in one place. InUseChunkCount uses the set with the depot, since depot chunks are not handed out. BinOf first checks the set without the depot and returns kThreadCache for those chunks. Next it checks the set with the depot, and a chunk that only shows up there gets a new code, kDepot. A test can then tell where a freed block ended up. I also add a count of chunks in the threads' caches only. The test that used to rely on TopSize differing from its start value can then say directly that the thread's cache holds chunks.

CheckCaches needs a depot pass after the per-thread lists. It reuses the same inUse and seen sets, so a chunk held by both a thread's list and the depot is reported. For each class it checks four things. Every chunk in a batch must be in use. It must have size Cache::ChunkSizeOf(i). It must be seen only once. Each batch must hold exactly Cache::CapacityOf(i) / 2 chunks, because a deposit is the older half of a full list. The number of batches walked must also match m_depotBatches[i]. That counter is a uint8_t, so I print it through int(); otherwise the stream would write it as a character.

The give-back helper becomes one that also drains the depot, as a request that finds no memory would. It calls GiveBackOwnCache first, then takes a GeneralAllocator::Guard on m_pLock and calls DrainDepot. DrainDepot probably expects the caller to hold the lock, like the other depot operations. The order matters if giving back the own cache can itself deposit anything; draining last leaves nothing behind either way.

The existing test about a thread ending has to change. After the thread joins, its batches may still sit in the depot, so the core is not one free chunk until the depot is drained. The test will check that the caches are empty and that CheckCaches passes, then drain through the inspector before merging the fast bins and comparing TopSize.

A new test should cover the handover between threads. One thread allocates 48 blocks of 100 bytes (chunk 128, lists of 32 refilled 16 at a time) and frees them all. Exactly 16 of them must end up in the depot. A Malloc(100) on the main thread must return one of those 16. The other 15 must then sit in this thread's cache, and both CheckCaches and Check must come back empty.